Building a string piece by piece is slower than it should be. Appending a char!, another string or an integer! to a string goes through the general insert machinery every time, even when the target already has room and is as wide as what is added. Loops that assemble text, such as joining numbers and separators, pay for this on every step. Plain appends and inserts at the tail should take a short route. The result must not change: the same characters, the same width after widening, and the same returned position for append and for insert at the tail.

Today `insert` on a string computes the /part limit and the /dup count and clamps the head, then branches on the value's type. A text value (not a tag, not the string itself) goes to `concatenate` with `CONCAT_APPEND`, and `w1` is set after that. An integer! has no branch of its own here, so it probably goes through the general path that forms it and splices the result. Each of these does setup work, such as allocation checks or rooting, even when the target buffer already has spare capacity and needs no widening. For the common case of one plain append, that work costs more than copying the bytes.

My plan is a quick exit at the top of `insert`. When `append` is set and there is no /part and no /dup, `plain_append` handles a char!, a non-tag text that is not the same series, and an integer!, and sets `w1` to 0. It refuses a string that `owned_q` reports as owned, because an owner's change handler has to be told, so those still take the full path. For text, the in-place copy works only when the source unit is no wider than the target unit. It takes the head as the smaller of the value's head index and its length, applies the limit, and requires `offset + (len + count) * unit` to fit within `size`. When those hold, nothing allocates and nothing moves, so no rooting is needed. It copies with `memcpy` when the widths match and widens each code point with `get_char` and `put_char` when they do not. Otherwise it returns false and `concatenate` does the whole job as before. When the head is at or past the tail, the count is zero and it returns true without writing.

For integers, `integer::form_signed` gives ASCII digits, so the string never needs to widen for them. If the tail plus the digits fits in `size`, I write each digit at the string's own unit. If not, `append_bytes` does it. `INT32_MIN` and the other edge values rely on `form_signed` getting the sign and digits right.

The same in-place attempt goes into the existing text branch in `insert`, passing the /part limit through. I also add an integer branch there for when there is no /part; it sets `w1` from `zs_abs_length` when not appending. That branch is probably the at-tail case, since it appends. Before relying on it I still need to check the condition that guards it, and how owners are handled on that route.

I keep the exclusions the existing branch already makes: `TYPE_TAG`, and self-append through the `w2` comparison. Other types return false from `plain_append`, so anything unusual falls through to the unchanged logic.

A test should pin down that the fast path and the slow path end the same way. It should cover every pair of target and source widths (1, 2 and 4), targets with spare room and without, heads inside, at and past the end, and /part values both smaller and larger than what is left. For each case it should check the text, `w1` being 0 after append, and the final unit being the larger of the two widths. For integers it should cover 0, small values, negatives, `2147483647` and `INT32_MIN`, at each width, with and without room. It should check both append and insert at the tail.